Cutting a page's display lines into browser lines takes time that grows with the square of a line's length, so very long display lines make the paged viewer crawl. Cutting should take linear time and give exactly the same browser lines, with the browser line length shared with the code that checks the viewer.

Today `viewer_browser_lines` copies each newline-ended line into `piece`. While that piece is longer than 161 characters, it pushes the first 161 characters and erases 162 from the front of the copy. Each erase shifts the whole rest of the string, so the cost is quadratic in the line's length. I will keep a cursor `at` into `page_text` instead and take substrings in place. This keeps the existing cut exactly: pieces of `length` characters, one character dropped after each, and the remainder as the last piece. That remainder may be empty, as it is now. Text after the last newline stays ignored, as it is now.

The loop test `end - at > length` guarantees `at + length + 1 <= end`, so the unsigned subtraction never wraps. The 161 moves into the header as `viewer_browser_line_length`, an int, because the new widest-layout bound and the viewer fuzz check need it. So I convert it once to `std::size_t` here and drop the local constant. A test should pin down lengths 161, 162, 322, 323 and 324 against the old output. It should also check that a line near the widest layout cuts quickly.